When the print server hands a host job to the job intake, it later learns that the job runs or is done only through the bytes the job road runs. The intake may change those bytes, for example by leaving out a leading byte-order mark. The server then cannot tell which host job is meant, and it keeps waiting for a job it never hears about. The intake also reports success when a job could not be posted to the window at all. Each host job should be known by the server's own number from intake through to done. A job that is not handed over must be reported as not taken.

Today ProcessIncomingFile drops any state left by earlier chunks and runs Take on the bytes. Take builds a ScriptingData from m_PendingData and the language it found, then calls SendScriptingDataMessage, which returns nothing. Take then answers Outcome::Posted regardless of what happened. SendScriptingDataMessage simply returns when there is no m_pTargetWnd. When the window has no handle or PostMessage fails, it logs "could not be handed over for printing" and frees the job. In every one of those cases the caller still gets true. For a host job, true means the server expects JobRunning and JobDone to follow, so it waits forever.

The second cause is how the job is matched up. The main window tells the server JobRunning(buffer, length), and the server compares those bytes against the host job it handed on last. But the record's buffer is what the intake kept, not what the server sent. With a byte-order mark in front, the stored bytes are shorter than the sent ones. Matching by content is the wrong key. The server's own number for the job is the right one: the server header defines a nonzero HostJobId, and 0 stands for the panel's own jobs. The number should ride inside the ScriptingData record, so ScriptingData needs a third constructor argument and a GetHostJob accessor.

In the intake, I pull the body of ProcessIncomingFile into a private TakeWhole that takes a hostJob and the optional notPosted. ProcessIncomingFile calls it with 0. A new public ProcessHostJob calls it with the server's number and no notPosted. Both then share the same handling of pending state and the same reasons text, rather than duplicating the switch. Take gains a hostJob parameter defaulting to 0, so chunked data carries none. SendScriptingDataMessage returns bool, and Take maps false to a new Outcome::NotHandedOver, with the reason "it could not be handed over for printing". The chunk path in ProcessIncomingData switches on Take's outcomes too, and it still needs a look to handle the new value.

Elsewhere, TakeHostJob on the main window takes the number and calls ProcessHostJob. ProcessJob reads GetHostJob before releasing the job, and passes it to JobRunning and JobDone. The server's sink type and those two methods take the number, which I still need to carry through the server's implementation. One behaviour changes for files as well: an intake with no window now returns false from ProcessIncomingFile. That is correct, because nothing was posted.

Tests should cover two things. First, a host job with a byte-order mark in front posts a record carrying its number, such as 41, with the mark gone, while the same bytes taken as a file carry 0. Second, the hand-over-failure test should expect false when there is no window. It should also expect false from ProcessHostJob after the target window is destroyed, drain any posted messages, find nothing posted, and still find the KVN log line. The sanitizer's leak check keeps the freeing honest.